When ImvWriteFile fails, the header does not say clearly which result a host gets for which cause. A read-only file, a file another program holds open, a full disk and an encrypted PDF can look alike, and the tests only check that the write failed. Hosts need to tell the user what actually went wrong and whether retrying could help. They need a documented promise that each practical cause maps to its own result code: cannot open, cannot extend the existing file, write failure or out of memory. Those codes should also carry concrete examples.

Today the result enum documents most codes in terse phrases. ImvErrorCannotOpen says "the file or its folder cannot be opened or created" and nothing more. ImvErrorUnreadable lists other formats, damaged files and PDFs whose cross-reference cannot be followed. ImvErrorNoMemory has no comment at all. The header never promises that these are distinct outcomes of ImvWriteFile. So a host cannot rely on getting ImvErrorCannotOpen for a share violation instead of ImvErrorWriteFailed. Nor is it told that ImvInspectFile reports a missing file through ImvErrorUnreadable.

The fix belongs in the documented contract, plus enough work underneath to honour it. The numeric values stay as they are, and I won't add new codes. The existing set already separates the causes a host cares about. The header comment above the enum should group them: reachability goes to CannotOpen; non-extendable existing files go to Unreadable, Encrypted or TooLarge; write failure goes to WriteFailed; memory goes to NoMemory. Each code gets concrete examples. For CannotOpen those are a missing folder, denied access, a file held without sharing and a name that is a folder. For WriteFailed they are a full disk and a device error. TooLarge gains the 65535-page limit next to the classic TIFF 4 GiB one, with a note that BigTIFF's limit does not matter. NoMemory states that the old file stands.

Documenting this is only honest if the internals carry the distinction. The commit step of the new-file abstraction currently returns a bool, so it should return a result instead. The failure-injection test disk should also record whether the failing operation was an open or create. Then the test can require CannotOpen for a failed open and WriteFailed for anything else.

The tests should pin these results. Today the held-open case only expects "not Ok", and it should expect ImvErrorCannotOpen in every mode. The encrypted-PDF unextendable case should expect ImvErrorEncrypted. The other unextendable rows default to ImvErrorUnreadable, except where the PDF reader decides the reason. Every case still needs the file left unchanged and nothing left beside it.